Exporting or walking the drawing disturbs the window's own state. It overwrites the window's current element, and a leftover abort flag from an earlier redraw cuts the export short. The walk should leave the window's current element alone and should not be stopped by a stale abort. On-screen redraws should keep honouring abort.

Today forEachDrawnElement always loads elements into v.cur through v.storeContext(), and each of its three passes stops as soon as st.AbortFlag is set. That is right for drawAllElements, which runs with the hourglass pointer and can be interrupted. A drawing walk that paints in a render state of its own needs two different things. It must load into a CurrentElement it owns, so the window's element, and anything that reads it later, is untouched. It also must not stop on an abort flag that an earlier redraw left set. I could save and restore v.cur around the walk, but then a callback could still see the clobbered state midway, and the abort condition would still be wrong.

So I pass the target element and a heedsAbort switch explicitly. I build the StoreContext from st, cur, v.layers, v.Messages, v.ui and v.boxes, and route every stop check through a single stopped() lambda. drawAllElements passes v.cur and true, so its behaviour is unchanged. The header needs a forward declaration of CurrentElement. A test should set AbortFlag and a distinctive v.cur, then walk. It should check that the walk completes with entities, and that cur, AbortFlag and the status text are all unchanged.